Across the code, numbers get turned into text with std::to_wstring. That pulls the toolchain's C99 wide printf into the executable, about 40 KB, for this one job. The aim is the same decimal text for every integer type without paying that size cost.

Today the callers build range headers, size and percent labels, control names, taskkill arguments, version strings and log reasons with std::to_wstring. The header comment says this brings in the toolchain's C99 wide printf, some 40 KB, just for this. The codec header already declares int64ToText and ulongToText. They sit on _snwprintf with MSVC-style formats, which probably avoids that runtime. What's missing is an unsigned 64-bit counterpart, so I'll add uint64ToText using %I64u.

I don't want callers choosing between int, DWORD, WORD and int64_t overloads. So I'll write one template, decimalText, that static_asserts the type is integral. It routes signed types through int64ToText and unsigned types through uint64ToText. Widening keeps every value exact, including negative ints and DWORD values above INT_MAX. I'll add <type_traits> and change each to_wstring call site, including the files that need the codec.h include. A test should check negative, zero, INT64_MIN, UINT64_MAX and a WORD, each against the old to_wstring output.